Each input stage spells out its data file's layout twice, once for reading and once for writing, and the reasons a file gets refused are scattered across stages. The layouts should be defined once, so reading and writing cannot drift apart and can be checked without the console.

Today each stage opens its file through DataFileReader and parses it inline. The laminate reader takes the letter, the ply count and the plies, and calls the file incompatible when the count falls outside 1..MAX_PLIES or a ply names an unknown material. The strength reader refuses a count that differs from material_count. The property reader returns a bool. Each writer builds its own ostringstream. I am moving the parsing and formatting into a shared contents module, with a parameter that says whether a bad value stops the run. The stages keep only the file handling. The outcome enum has to live with that module, so FileOutcome goes away and explain_unused_file takes ContentRead instead. I could keep FileOutcome and translate between the two enums, but that only adds a mapping with no benefit.

ContentRead has a `damaged` value that FileOutcome lacked, and the switch must cover it. Stages that read with OnBadValue::stop_the_run probably never return it, because a bad value ends the run first. I send it to the missing block, which is the closest fit if it ever arrives. The header declaration and include need updating, and the now-unused sstream includes and kSymmetricLetter can go. Tests should check several things. Writing content and reading it back should give the same problem. explain_unused_file should write the missing block for both `missing` and `damaged`, write the incompatible block for `incompatible`, and return false only for `read`.